A run over several photos never tells the user where the turned results are going. The result folder is created quietly at the first save, and the end-of-run message only says that all files are done. The user then has to go and find the output. The info dialog at the start of a run should name the folder the run will save into, even though it doesn't exist yet. The main window should show that destination while the run lasts and drop it when the run ends. The end message should name the folder the results went into.

Today, when a window run starts over two or more files, the info dialog opens and the run goes ahead. Nothing on screen says where the results go. The end-of-run message is the bare kEndText line, and the window test for the last Next compares it against exactly that one string. The result folder is only made when the first save happens. The run-level tests already check that it does not exist at the start. So the user cannot look up the location on disk before anything is written, and the app has to tell them.

The folder can change while the dialog is open, because the options link can flip gSaveSameFolder or turn saving off. A fixed string passed in when the dialog opens would go stale. So ShowFolderProcessInfo should take a callable that returns the current folder, and the dialog should ask it again after the options link. When gSaveResult is false, the callable returns an empty string and the dialog shows no folder. In the dialog, a label named Lbl_ResultFolder shows the path in native separators. Its tooltip carries the full path, so a long path can be elided in the label without losing it. The status bar gets a tooltip of "保存先: " plus the folder while the run is active. It clears when the run leaves multi-file mode, probably hooked wherever RunModeChanged is handled.

For the end message, the run appends "\r保存先: " and the native-separator folder to kEndText, but only when something was actually saved. A run with gForceSave off whose files were never turned creates no folder, so its message stays plain kEndText. Naming a folder that was never made would send the user somewhere empty. Because the message can now carry a suffix, the existing onMessage hook in lastNextSavesThenEnds has to match with startsWith instead of exact equality.

The new window test starts a two-file run with the info dialog on. It reads the label's tooltip, checking that the label is visible, and closes the dialog. Then it asserts three things: the shown path equals the native-form ResultFolder, the folder does not exist yet, and the status bar tooltip carries the prefixed path. After two Next presses, the run should be over and the status tooltip should be empty again. The existing end test compares the full message, suffix included.